When the terminal refuses a list or get command (for example because of a bad path), the PC side still waits for a reply that never comes. The call then sits through the full time-out before it fails. It should fail at once when the command is not accepted.

Right now ListDirectory and GetFile send the command with SendTransfer and only bail out when the result is 0 or kWriteTimeout. Any other status is treated as if the command went through, and ReceiveTransfer is called. That includes the terminal's refusal of the command. The terminal sends nothing after a refusal, so the receive just waits until it times out. The user sees a long stall where there should be an immediate failure.

The fix is to flip the test so that only term::kDone, meaning the command was taken, leads on to the receive step. I'm choosing this over adding the refusal code to the list of rejected values, because any status we don't know about should also count as "nothing follows." Other callers of SendTransfer with the same pattern probably need the same check, so I'll go through them. A test should confirm that a refused path returns nullptr from ListDirectory, and 0 from GetFile, without waiting out the timeout. It should also confirm that a successful send still gets the listing or the file.